The 1-bit mono conversions (Bayer, halftone, diffusion) produce a DIB whose colour table is left empty, not filled with the default black-and-white table that the other conversions get. Mono results should carry a proper two-entry table: black first, then white.

Today kBayerMono, kHalftoneMono and kDiffusionMono pass nullptr as the table kind in their conversion entries. kPopularity, kMapToPalette and kDitherToPalette also pass nullptr, but the latter two carry the map-to-palette flag and probably take their table from the target palette. The mono entries have no such source, so the bitmap probably ends up with a zeroed or undefined palette even though the header has room for the 4 << 1 bytes. The other conversions name a table kind as a bare string ("tiff", "targa", "pcx"). I want the mono entries to use the gray kind, since create_dib_palette probably makes any 1-bit table black and white.

I'll name the table kinds with constants instead of repeating the strings, and let a mono alias point at the gray one. That way the reason for the choice stays in one place. The color test already checks the header size. For op.bits == 1 it should also require the eight table bytes after offset 40 to be 0,0,0,0 then 255,255,255,0, so black is index 0 and white is index 1.